The random input generator used by the front-door tests is laid out differently from the code around it. One branch packs two statements into a single comma expression. Several long string lists wrap with uneven indentation, a conditional assignment is split awkwardly, and a one-line helper is spread over four lines. Running the project's formatter over it produces noise that has nothing to do with real edits. I want it to read like the rest of the code and stay stable under the formatter. The inputs it generates for any given seed must not change, or failures found with a seed could no longer be reproduced.

The generator builds argument lists for the command-line and new-file tests from a seeded random source. Each choice goes through `pick`, and `pickFrom` indexes into a string list with one `pick` call. In `finderSyncArguments`, the one-in-ten case uses a comma operator to prepend `--write-icon` and then append `junk()` under a single unbraced `if`. The option list in the `case 4` branch, the scheme prefixes in the new-file URL builder, and the suffix list after `folderPath()` are wrapped by hand. The percent-encoding choice in `fileUrl` is split across three lines, and `pickFrom` has a full body for one return statement. None of this is wrong, but the formatter probably lays every one of these out differently. That difference is what I want to remove.

The comma expression is the only piece that needs thought rather than reflowing. I turn it into a braced block with two statements, not two lines under a bare `if`. Without braces, `arguments.append(junk())` would run on every call. That would change the argument lists, and because `junk()` almost certainly draws from the same random source, it would also shift every later choice. With braces, the prepend still comes before the append, and the `junk()` call still happens only when the condition holds, at the same point in the sequence.

Everything else I only re-indent. I could tidy more, for example by reordering the option lists alphabetically or by dropping what looks like a duplicate `scrivlet://new-file?` at the end of the prefix list. I avoid both. `pickFrom` picks by index and by list size, so reordering or shortening a list changes which string a given seed produces. Removing the duplicate would also change how often the well-formed prefix is chosen. Each list keeps its exact contents and order, and the ternary in `fileUrl` keeps its operands and order. Only the line breaks move.

Collapsing `pickFrom` onto one line changes nothing about how it behaves. The other test files are being brought into the same shape at the same time: their includes are reordered, a lambda body is wrapped, and a stray blank line goes. So the layout here should match whatever the formatter configuration produces. I'll run the formatter after editing to confirm it leaves this file alone. It probably also touches the other files, which I'd still look over.

For verification, the important property is that the generated inputs are identical before and after for any fixed seed. The existing tests that loop thousands of rounds over `editorArguments` and the new-file requests already exercise every branch. Running them with a fixed seed, and comparing the argument lists from a few seeds if I want extra certainty, should show no change. A formatter check run over the file should come back clean.